The camera CLI tests repeat themselves, and every camera run they make adds to the suite's cost. The history test checks the text output more than once and adds a `--last 1` count. The test for an update killed halfway also drives a separate failed-write scenario first and re-initialises the camera in between. The wanted outcome is a leaner set of tests that still pins down the same behaviour. The history text for one camera should still be checked. A killed update should still be named in the dry-run plan as unfinished, and it should still be redone by the next run.

In the history test, `history --serial 4711` runs once. Its status is checked, and its text is asserted to be four lines: the run, packet, devices and backup. A second call, `history --last 1`, is then counted at three lines. The JSON checks before these already cover order and content. So I will keep only the four-line text check on the serial filter, with the comment moved onto it, and drop the status and `--last` assertions. Other tests may rely on `--last`, and I should look before I assume it is covered elsewhere.

`AnUpdateKilledHalfwayIsPickedUpByTheNextOne` really tests two things. First, it injects `fail-telegram` on the 3000th 0x1103 telegram and expects exit 1. It then checks that a dry run names Main FPGA with its exact version columns as "will be programmed: the last update did not finish on it". Then it runs `Camsim("init")` and does the actual kill scenario. The heading comment names both cases. I want the test to cover only the killed run, so the failed-write part, the re-init, and that half of the comment go.

I don't want to lose the dry-run assertion, because it is the only check that the plan, not just the later run, reports the unfinished device. So I will move it after the power-cycle and latency reset, where the killed run has left its record. Which device is cut off depends on when the process is killed. For that reason I will match only the reason text and its line end, not a device name or version columns. A dry run must not change the camera, so the resumed `program` that follows should still exit 0 and redo the device. That gives a useful check that the dry run has no side effects.

A failed write, as opposed to a kill, is probably still exercised by the fault campaign in another file, but that needs confirming so the "did not finish" path for a write error keeps coverage somewhere. The related test files are being condensed the same way: info folded into the program test, the backup-refusal dry run folded into the plan test.